The linear resize today allocates one float buffer holding the vertically filtered image at full source width and full target height (three samples per pixel), fills it completely, and only then runs the horizontal pass over it. For large images this intermediate costs far more memory than the result itself, can fail to allocate, and is too big to stay in cache between the two passes. The resize should produce the same output while keeping only a small, per-thread working set of filtered rows at a time, so memory use no longer grows with the target height.

Right now resizeLinear computes lightSamples from job.width and job.targetHeight, mallocs a float buffer of that size, and runs verticalPass across all target rows, and only after that horizontalPass. verticalPass builds the vertical WeightTable, splits the target height into pieces through parallelPieces, and each thread uses a LightRows cache to widen source rows into doubles before verticalRows writes float rows into `light` at y times rowBytes. horizontalPass builds the horizontal table and handles blocks of kBlockRows target rows, reading from that same full buffer. So a whole target-height picture of light exists at one time, and by the time the horizontal pass gets to a row, it has long been evicted from cache.

I want to fuse the two passes per band. Each thread takes a band of target rows, runs verticalRows into a private band buffer, then calls horizontalBlock on each kBlockRows slice of that band while the data is still warm. I set the band size to four blocks, which is kBandRows = 4 * kBlockRows. That is large enough to spread the strip setup across several rows and still small enough to sit in cache. One shared buffer with fused work is another option, but it does not fix the allocation size, so the band buffer is allocated once per thread next to the LightRows cache and the HorizontalScratch.

This means verticalRows has to write relative to the band start: out becomes band + (y - begin) * rowBytes. horizontalBlock should also stop computing its own offset from `first` into a global buffer. It takes a pointer to its rows directly, and it still uses `first` for the result position and for rowCount clamping. I build both weight tables once, before threading starts, in a small PassTables struct by way of buildTables. The geometry code moves over unchanged from the two old pass functions. resizeLinear then only needs the result allocation, and the lightBytes overflow check goes away together with the buffer.

Because a band is now narrow in time, LightRows refills its cached source rows more often relative to useful work. Inside a strip, consecutive source rows are a full source row apart, and the hardware prefetcher probably won't follow that. So when LightRows widens row j, I prefetch the same strip bytes kPrefetchRows (8) rows ahead. It has to know the source height so it never touches past the last row, which is why the constructor takes rowCount and the guard is j + kPrefetchRows < rowCount. The prefetch helper steps in 64-byte lines and also touches the final byte, so the tail of a strip that isn't line-aligned is still covered. Prefetch is only a hint and has no effect on correctness, but the address must still point inside the source image.

Edge cases: the last band is clamped with min(job.targetHeight, begin + kBandRows), and its final block can be shorter than kBlockRows. horizontalBlock already clamps rowCount against targetHeight, so the partial block reads only rows that were written. Cancellation is checked per band, and I break right away instead of falling through. bad_alloc from the per-thread buffers still sets failed. Rows whose span has weightSum zero still get written as zeros, now inside the band.

A test should compare the output byte for byte with the previous two-pass result across several shapes: target heights that are not multiples of kBandRows or kBlockRows, a target height smaller than one band, source heights under eight rows so the prefetch guard matters, both lcdType folding modes, and several thread counts. A cancellation test should confirm that nullptr comes back and nothing leaks.